The main window has grown into one large class that does everything itself. It loads files (chosen, dropped or while live), keeps the mission archive and its trend window, and owns the limits, their events and notifications. All of this shares one pile of members, such as the current batch, the archive range and the open-dialog hooks, so none of it can be changed or tested on its own. The window should only arrange the screen and pass work on. Loading, the archive and the limits should each stand on their own. Everything the user sees should stay the same.

Today MainWindow holds three jobs that barely touch the screen. Loading runs through loadChosenFiles, loadChosenWhileLive, readChosenFiles, OpenFiles and readBatch. These use the openDialog_ and openSatnogsDialog_ hooks and the batchFiles_, archiveRange_ and archiveLeftOut_ state. The archive side is finishArchive, applyArchiveConfiguration and the trend window, which is kept as trendWindow_. The limits side is applyLimitsConfiguration, shownLimits, outOfLimitsSuffix and updateLimitEvents. After every batch, readBatch calls archiveBatchRead, updateLimitEvents and appendArchiveProblem in a fixed order. So the load path knows about both the archive and the limits by hand, and the window is the only place all of it can meet.

My plan is three QObjects owned by the window. A LimitsController is built first, because it needs only the state and a way to get a channel's caption. Next comes an ArchiveController. It gets the window only as its WindowHooks, plus small steps: whether a load is running, and how to start one. Last, a LoadController takes the batch reader, the live session, the archive and the limits, plus a callback to startLoad. The window keeps startLoad, because it clears labels, pages and records that belong to the screen. The controllers report through signals: status, problem, recordsShown, changed, recordActivated and tooManyFiles. The window turns these into the status line, a message box or a jump to a record. The message box is not opened inside the load code, so messageBox_ stays the one seam for tests. I could leave the controllers as plain helpers called from MainWindow, as the code half suggests. That would keep the ordering and the shared members in the window, and that coupling is exactly the problem.

Ordering needs care. An archive failure arriving mid-load must wait until the load ends and then be appended to the status line. The new controller holds it back while loading() is true and later emits it as problem, which the window appends after the current text. showArchiveRecords clears the load batch, so a cancelled dialog no longer re-reads files over archive records. It checks the chart channel against 0 and kChannelCount before switching pages and otherwise falls back to channel 5. Then it tells the limits that the records changed and builds the status from the text, the out-of-limits suffix and any left-out files, marking failure only when something was left out. GoToLimitEvent keeps its bounds check on record and channel.

Some other places move with this. The decimal separator now goes to both controllers. The destructor and ExitProgram call the archive's Finish. The export code reads batchFiles() from the loads instead of a member. The menu builders get a generic receiver type, so "Open Limits File…" and "Keep Mission Archive" connect straight to the controllers. AddLimitMenuEntries takes the limits controller. When conf.ini switches the archive off for one run, the controller emits keepArchiveShown. The menu then unchecks the toggle under a QSignalBlocker, so the remembered choice is not overwritten. The notifier loses its own enabled flag, since the limits side now decides whether to notify at all.

The thin wrappers in this file go away: LoadKissFiles, LoadSatnogsFiles, Check1_Click and the four WriteCsv/Tlm export slots. The menus and the chart's bar check probably need a look to make sure they still reach a handler. I also need to check where refreshOnChannel5 and buildLimits end up being defined and called, and that the live session and indicator exist before they are wired up.

Tests should pin down the behaviour that has to survive the split. These cases need checks: cancelling the open dialog after an archive view shows those records again; a dialog selection that is too long shows the too-many-files message with the program's name as title; and dropping a folder with nothing usable leaves the batch and the connection as they are. Other checks: a second load started during the first is ignored. Unchecking the archive through conf.ini unchecks the menu without changing the remembered setting. An archive failure during a load appears after the load's summary. A limit event for a record outside the range does nothing.